The font pinning that makes menu test sizes and pictures independent of the machine's fonts only happens inside the view test fixture's setup. Other menu tests, such as ones for item popups that are not built on that fixture, cannot get the same pinned DejaVu setup or the same skip when the fonts are missing. Every menu test needs the same deterministic fonts.

Right now ViewTest::SetUp checks that kRegular and kBold exist. If they do, it calls PinFontFace to map "Tahoma" to those DejaVu files. If either is missing, it calls GTEST_SKIP with a hint to install fonts-dejavu-core. All of this is inline in the fixture. The item class is gaining Popup and CreatePopup, and the tests for those probably will not derive from ViewTest, so they have no way to get the same fonts. I will move the check and the pin into a free function, PinTestFonts, in the test namespace. It returns false when either font file is missing and true once the face is pinned. I will declare it in the test header next to OutputPath, with the comment about machine fonts that used to sit in SetUp.

GTEST_SKIP stays at each call site and does not go inside the helper. It has to run in the test body or in SetUp, and callers may want their own handling, so the helper only reports. SetUp keeps calling App().Reset() before the check, and creates root only when the check passes, so behaviour there does not change. The skip message stays the same. While I am there I will fold the Add template declaration onto one line. A test should show that a fixture-free test can call PinTestFonts and skip cleanly when the fonts are absent.